Local variable and struct member names in the status and queue-timing code mix styles. Some are camelCase, such as elapsedMs, lengthS, playStates, pageSize and answeredKnown, while the project's convention is snake_case for variables and members. This makes the code harder to read and review, and it lets new code keep copying the wrong style. The names should follow the convention everywhere in this area, and behaviour and output must stay exactly as they are.

In StatusJson I read the player's answers into locals named elapsedMs and lengthS, plus an offset named elapsedAt, and pass them on to AppendCountOrNull and to CurrentPlay. CurrentPlay itself has the members lengthSeconds and elapsedMs, so the local names carry the same mismatch. I want to rename the locals to elapsed_ms, length_s and elapsed_at. This is purely a naming change. The JSON keys "elapsed_ms" and "length_s" are already snake_case string literals, so the output text does not change. The brace initialisation of CurrentPlay is positional, so the order (position, length, elapsed) is what matters, and I keep it as it is.

Renaming only this file would leave CurrentPlay's members out of step. So in the same pass I also rename lengthSeconds and elapsedMs there, PlaybackTiming::elapsedMs, PageWindow::playStates, KeptWindow's pageSize and matchAllWords, and the LengthStore sums. Every user of those members has to follow: TimeLeft, ResponseCurrentPlay, ComputePlaybackTiming, RenderMatchWindow, RenderPlayState, ask_ahead, FollowVersion, NotePlayed, AskMissingLengths and LengthOf. I rename store() to Store() to match the function naming style. Other members such as trackSeconds and matchWindow still look camelCase and probably need a later look. The compiler catches any use I miss. The existing status tests should pass unchanged, including the stopped case where elapsed_ms is -1 and the moving span still covers the elapsed value.